The camera hotkey parser ignores most of what the settings dialog writes. "Ctrl + Shift + A" registers only Ctrl with the key 'S'. "Alt + F5" registers the letter F. Win is dropped when the dialog's choice is applied. A refused choice leaves no hotkey at all. I want a stored hotkey text in the dialog's shown form to register exactly what it says: all modifiers, including Win, and named keys such as F1–F24 or Page Down. Unknown or malformed text should change nothing, and a refused dialog choice should restore the previous hotkey if it is still free.

Today ParseHotkeyText keeps only the first modifier word, checked in the order ALT, CTRL, SHIFT, WIN. It treats everything after the first "+" as the key part and takes that part's first character as the virtual key. So "Ctrl + Shift + A" becomes MOD_CONTROL with 'S', and "F5" becomes 'F'. Unknown words like "Hyper" are silently dropped. A character no keyboard has reaches RegisterHotKey and comes back as UM_HOTKEY_FAILED. RegisterHotkeyFromControl keeps only one modifier, ignores Win, and reports nothing when it is refused, so the user ends up with no hotkey.

The dialog side now declares HotKeyText and ParseHotKeyText in the ui headers. Its KeyName reaches VK_F24, and the parser there reads the shown form back by searching KeyName's table. I don't want a second grammar, so I'll have ParseHotkeyText convert the UTF-8 text to wide and delegate to ui::ParseHotKeyText. Then I map the ui modifier flags (Shift 1, Ctrl 2, Alt 4, Win 8) onto MOD_ flags, always with MOD_NOREPEAT. Any text that isn't modifiers plus exactly one key name yields nothing. That covers "Ctrl + A + B", "Ctrl++A", "F25", "Hyper + K", an overlong "F99999999999" and a CJK character. Since such text never reaches RegisterHotKey, it no longer posts a failure.

RegisterHotkeyText should return what it registered, so the caller can track the current combination. RegisterHotkeyFromControl takes that previous combination. On refusal it posts UM_HOTKEY_FAILED and re-registers previous when it is still free, then returns whatever ends up registered. Its callers, probably in the main window, need a look so they store the returned value.

Tests should pin down:
- the multi-modifier case and the named keys (F5, F24, "page  down" with odd spacing and case);
- the rejected texts, which must keep the old hotkey with zero failures;
- Ctrl+Shift+A firing only with both modifiers;
- a refused dialog choice reporting the failure and bringing back the earlier combination.